The notepad stays stuck in read-only mode after a diagramless puzzle is converted. If it was opened while the puzzle was still diagramless, it shows the read-only notice and refuses edits. Bringing the same open notepad back to the front after Convert should make the notes editable and hide the notice, without the user having to close and reopen the notepad.

Right now `editable_` is fixed when the notepad is created. `initialise` sends `EM_SETREADONLY` and shows `IDC_NOTEPAD_READONLY` only when it is false, and nothing ever changes it afterwards. The dialog can stay open while the puzzle changes under it, as when a diagramless puzzle is converted. So the field keeps its read-only style and the notice stays visible. I need the owner to be asked again at a point where a change would matter. Activation is that point: `onActivate(true)` already runs when the user, or a `CMD_NOTEPAD` dispatch, brings the dialog forward.

I'll add an optional `editable` callback to `Hooks` and check it on activation. I'll move the read-only switching into a private `setEditable` that works in both directions. It sets `editable_`, clears or sets `EM_SETREADONLY`, and hides or shows the notice. `initialise` calls it too, so the logic lives in one place. On activation, `setEditable` runs only when the callback's answer differs from `editable_`. That comes before the `if (editable_) SetFocus` check, so a newly editable field gets focus. Without the callback, behaviour is unchanged. Whoever creates the notepad elsewhere has to supply the callback, probably answering from the document's diagramless state. The test should open the notepad on a diagramless document, check the read-only style and the visible notice, then convert, re-dispatch `CMD_NOTEPAD`, and expect both to be gone.